Listing a range in RecordID order always sorts the gathered records, even when they were walked in ascending RecordID order already, as with a range over a column filled as rows arrived. That costs needless time on large listings. Such listings should come out directly, with the same result as before.

In `TRangeListing::Finish`, the `TOrder::RecordID` case builds an index vector over `records_`. It sorts that index by `record_ids_`, using the record number to break ties, because a tie means one record was met twice. It then presumably drops the repeats and any record past `physical`. When the walk already visited records in ascending RecordID order, all of that work produces the input unchanged. I can check for this in one linear pass: `std::adjacent_find` with `std::greater_equal<uint32_t>` finds the first neighbouring pair that is not strictly ascending. If no such pair exists, the order is already correct. Strictness also rules out duplicates, since equal IDs are the same record. So I can move `records_` straight into `records` and erase the entries numbered above `physical`. Any other case, including a repeat, still takes the sort. The check needs `<functional>`. Moving out of `records_` is fine only if `Finish` is the listing's last use, and I should confirm that.

The tests should build keys of one filler byte followed by a big-endian RecordID. They should cover five cases: IDs ascending, ascending with one record past the end, out of order, a record met twice apart, and a record met twice in a row. The last case is what makes the check `>=` rather than `>`. Each test should also start `records` with stale content, to show the output is replaced.